When the main window closes all its child windows, the shared settings window is not asked beforehand about unsaved edits. If a typed setting cannot be written, the app can still be shutting down. The user should instead be able to write or knowingly discard settings edits before anything closes, and go back to them otherwise.

Today TfmSettings is a plain QWidget. Its FormClose posts dm->qryMain when the row is in Edit or Insert state, inside runGuarded, and returns false on failure so the window stays open. CloseMDIChildren, however, first asks every child that is a TCloseQuery and only then closes them. The settings window never takes part in that first round, so its failure is met only after other windows may already have closed. I will make TfmSettings also derive from TCloseQuery, the way TfmZakaz now does, and give it a FormCloseQuery that calls the shared WriteOrDiscardEdits on qryMain. Beyond a bare post, that helper probably offers to discard the edit. It returns true when dm is absent.

FormClose then just calls FormCloseQuery, so both paths behave alike and the logic lives in one place. The row's after-post handler still writes and commits. I need ModuleWindows.h in the header for the base class. A test should check three cases: an unwritable edit keeps the main window open with that child active, a discard lets closing go on, and an unedited row closes without asking.